Locating a pattern across the database runs its chunks on the worker team, but the calling thread gets nothing until every chunk is done and joined. Callers want to consume the first parts in sequence order, on the calling thread, while the team is still scanning the rest. That needs a way for the caller to do its own work during a team run and to lend a hand with pending tasks whenever it has nothing else to do. Errors on either side must never leave a task running against the caller's stack frame.

Right now `run_shared` publishes a run and then calls `take_tasks`, which loops, claiming tickets with a compare-exchange on `ticket_` until none are left. It then waits for `done_` to reach `count` and rethrows `error_`. The calling thread has only two modes: run tasks or block. Nothing lets it interleave its own work. I will split the work into `start_run` and `finish_run`, and pull the loop body out into `take_task`, which claims and runs at most one task and returns whether it did. `take_tasks` then becomes a loop over it. On top of that I can build a call that takes the per-task function and a caller side. The caller side receives a `help` callable that runs one pending task.

I considered treating the consumer as one more task under plain `run`. The sink's contract is to run on the calling thread, though, and a task may land on a worker. A consumer spinning on ready flags would also waste the slot that should be scanning. With a single-thread team, the caller itself must be able to pull tasks, or it would wait forever. That is why `scan_in_chunks` spins on `ready[c]` and calls `help()`, yielding only when there is nothing left to take. That code also sets a mark in a destructor so a throwing scan still counts as ready.

The delicate part is errors. If the caller's side throws, I still have to reach `finish_run` before propagating, because tasks reference the caller's frame. The remaining tasks then get run or awaited, and afterwards nothing more may run. If a task throws, the caller's side must still run to completion, with `help()` eventually returning false, before the team rethrows. I will also cover a count of zero and more `help` calls than there are tasks.

The tests should pin down several things. Every task runs exactly once across counts from 0 to 36 and team sizes 1, 2 and 5. `help()` returns true no more than `count` times. When the caller throws, no task's counter changes after the call returns, which I check with a snapshot, a short sleep and a second look, and no task ran twice. When task 17 throws with four threads, the caller's side still reaches its end and the other 99 tasks all finish.